The cut-download tests for a ring that wrapped do not cover a two-hour marker in the older part of the log that never arrived. Nothing checks that the newer part is still dated as the whole ring would date it, counting the marker's two hours, for both the Quillfin and the KVX logger modes. Separately, when a download is cut in the newer part before its battery mark, the records before the mark cannot be dated reliably, yet the test still expects them shown. The expected outcome should match what the download can actually know.

Today each row of the line-lost suite sets up a logger through `LoggedUntilNow` with a record count, firmware, an optional battery mark with its pause, and a logging mode. It drops the line after a number of blocks and compares the chart against `RecordsThatCame(arrived)`. The simulator only knows one gap in sampling, the pause at the battery mark. So no row exercises a marker, a record that stands for several intervals in which the logger took no samples. A marker in the older part that did not arrive is exactly the case where the retrieval has to date the newer part from the newest record backwards rather than from the header's start.

I'll give the row two more fields: `markerAt`, defaulting to -1 for no marker, and a flag for the newer-part case. I'll pass them through to `LoggedUntilNow`, which gains `markerAt` and `markerIntervals` and calls `sim::SetMarker` when the record index is not negative. The marker length is a constant of 24 intervals, which is two hours at five minutes. The simulator has to turn that into a pause after the marker's slot, namely the intervals beyond the samples the slot itself holds. It also has to fold it together with the battery pause when it counts samples taken by a given time, so the pause handling becomes a sorted list of stretches rather than a single mark.

The new fields sit after `mode` in the aggregate, so spelling a marker row positionally would mean repeating every default. A small `MarkerNotCome(name, mode)` helper is clearer. It builds firmware 121, `Capacity + 5000` logged and 300 blocks, with the marker at record 12000 and no battery mark. With 300 blocks the older part arrives from record 5000 up to 9599, so record 12000 lies in the stretch that did not come. I add one row for each mode.

`ExpectTheRecords` already groups offsets before and after the battery mark, and expects every record in a group shifted by the same amount within an interval. A marker adds a second cause for being in the later group: records with `k > markerAt` are taken later too. So the group test has to cover either condition. The helper's comment should say that records after a marker in the missing part are counted back like those after a pause.

The row `PausedAtAMarkInTheNewerPart` needs rethinking. It is cut after 78 blocks at record 18879, so no older record came, and its mark is at `Capacity + 1000`. The records of the newer part before the mark cannot be pinned down. They might lie at their place in the run, later by whatever a marker in the unseen part stood for, or earlier than counting back from the mark by the pause there. Those possibilities disagree, so the records should be left out. I flag the row and erase the records in [Capacity, mark) from `shown` before comparing. That removes record mark−1, so whether the mark "came" should depend on the low-battery box standing between two shown records. It should require `batteryMark > 0` and both the mark and mark−1 to be shown, otherwise the test would expect a box that cannot be placed.

The tests should pin down three things. There is exactly one box and nothing silent for the marker rows. Every record that arrived is dated within an interval, and for KVX within one sample either way, with the post-marker group offset by the same amount throughout. In the newer-part case, the undatable records before the mark are absent rather than guessed.